The benchmark reports a process's cost only as totals summed over all its threads: CPU time, context switches, thread count and peak memory. When the tool burns CPU or wakes often, for example after its serial port hangs up, there is no way to tell which thread is responsible. There is also no way to tell when, or whether, the tool lets go of the dead device. Both are wanted so the numbers can be explained rather than just reported.

Today readThreads gives each thread only schedstat CPU nanoseconds and voluntary plus involuntary switches. ProcMeter::end folds the deltas between the first and last samples into one ProcCost, so each thread's share is lost as soon as it is summed. I want ThreadCounters to carry the thread's comm, read from the task's comm file, and ProcCost to keep a vector of per-thread deltas. The totals can then stay as they are while describe() lists each thread that did any work. Keeping the name inside ThreadCounters is simpler than a second map keyed by tid. The name taken is the one from the last sample, since a thread may rename itself. The per-thread entries come out in m_last's iteration order, which is thread-id order because it is a std::map. end() should also return an empty cost when begin() never ran, instead of sampling a process that was never measured.

For the hung-up case I need a way to ask whether a pid still holds a descriptor on a path like a pts device. The plan is to readlink each entry under /proc/pid/fd and compare the result with the path exactly. It should return false when the fd directory cannot be opened. A test should check both states: the answer is true while the simulator's port is open and false after the tool closes it. It should also check that per-thread shares add up to the totals.